Downloading artifacts and unpacking their archive each keep a private helper for "write a new file beside its destination, then move it into place", and the two behave differently. The download helper gets the new file's mode by briefly setting the process umask to zero and back, which can affect other threads. The unpacking helper has no fallback when the final rename crosses file systems. I want one shared behaviour for both: a file nobody could have prepared, the ordinary new-file mode, cleanup unless the file is committed, and a copy when a rename cannot cross devices.

Today the unpacking code has a FreshFile struct in its anonymous namespace. It opens a name of the form "." + base + ".unpack-" plus eight random hex digits with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries up to 99 times on EEXIST. Its destructor closes and unlinks, and commit_as closes and renames over the target. The artifacts download has its own PartialDownload class. It makes its file with mkostemp, so the file starts out private. Before moving the file it reads the umask by calling umask(0) and setting it back, fchmods to 0666 & ~mask, fsyncs and closes. If rename fails with EXDEV it falls back to fs::copy_file plus unlink.

So the same idea exists twice, and each copy has something the other lacks. The umask round trip is the part I like least. It changes process-wide state for a moment, and a file created by another thread in that window gets the wrong mode. Opening with 0666 and letting the kernel apply the umask gives the same mode with no such window, which is why FreshFile's way of creating the file is the one to keep. FreshFile, for its part, throws on EXDEV. That matters less for extraction, where the temporary file sits beside the target, but the download waits in nearest_existing(target), a directory that may not be the final one.

I'll move FreshFile out of the anonymous namespace as IncomingFile, declare it in the header with accessors fd() and name(), and use it in both places. The download passes ARTIFACTS_ARCHIVE as the base name. The suffix becomes ".incoming-" because the name no longer belongs only to unpacking. commit_as gets the EXDEV fallback from PartialDownload. The download could have become the shared helper instead, but then mkostemp's mode would still need fixing afterwards, and so would the umask dance.

Failure paths need care. In commit_as I take the descriptor into a local and set fd_ to -1 before calling close, so the destructor never closes it a second time. name_ stays set until the very end. If close, rename or copy_file throws, the destructor still unlinks the temporary file, and on the copy path the explicit unlink comes before name_ is cleared. The copy overwrites the target in place, not atomically. That is acceptable only because it is the fallback. PartialDownload also fsynced before closing, and the shared commit does not. I need to decide whether that belongs in the helper. For now I'm noting it, not adding it.

Other changes: the artifacts file loses its class and the POSIX includes it needed, and the comment about waiting on the same file system moves to the call site. HttpBodyFile still reads download.fd() and download.name(), so that interface has to stay. extract_file switches from out.fd to out.fd(). I should check whether anything else named PartialDownload or matched on the ".unpack-" or ".artifacts.zip.download-" names, such as cleanup code or tests.

Tests should pin down several things. A downloaded archive and an extracted file both end up with 0666 masked by the current umask. No ".incoming-" file is left behind after a success, after a failed download, or after extraction stops partway on the byte budget. A symlink placed where the temporary file would go is never followed. Forcing EXDEV is hard in a unit test, so that path may need a temporary directory on a different mount when one is available, and otherwise a skip.